The RTA screen keeps its own copy of the Y-axis key placement: the key rows for channel columns and for the subtract/sum column, plus the two grid-row tables. Another spectrum screen probably needs the same placement with different offsets. Keep one shared definition, with each screen supplying only its own offsets, so the two cannot drift apart.

Right now the RTA header declares rtaChannelAxisKeyRows and rtaSubSumAxisKeyRows and defines kRtaGridRowsBoth {19, 38, 57, 76, 95} and kRtaGridRowsAlone {37, 75, 113, 151, 189}. The source file hard-codes the offsets: YMax at r1 - 4, the grid keys at r - 3, YMin at r5 - 3, the unit key at r5 + 8. None of this is specific to RTA except the numbers. The subtract/sum column uses the same offsets on both screens, so I move it to the shared spectrum scale header unchanged as subSumAxisKeyRows, next to kSubSumGridRows.

For the channel column, a second copy with different constants would be the quick fix, but it just moves the duplication. Instead I have the shared channelAxisKeyRows take an AxisKeyOffsets struct (yMax, grid, yMin, unit). The RTA header keeps only kRtaAxisKeyOffsets {-4, -3, -3, 8}, and the grid tables become kGridRowsBoth and kGridRowsAlone. The shared header also picks up the range-step, range-pick and clip-placement helpers. ovkformrta switches to the common spectrumchannellayout header.

The keyRows test must still give the same values: {15, 35, 54, 73, 92, 103} and {33, 72, 110, 148, 186, 197} for the channel cases, and {23, 53, 82, 111, 140, 169, 198, 209} for subtract/sum. Any other caller of the old names still needs a look.